This is a tidy-up of the save-handling code with no change in behaviour. The return in RemoveSave crams the unlink call, an errno check and a ternary into one wrapped expression that is hard to read. Some comments are vague or add nothing. Readers should be able to follow what each piece does.

RemoveSave ends by returning one wrapped expression. It is zero when the record name is empty, when unlinking the record succeeds, or when errno is ENOENT; otherwise it is errno. The precedence here is easy to misread: because ?: binds looser than ||, the whole disjunction is the condition. I want to name the first two cases as a local, gone, and keep ENOENT in the final condition. The short-circuiting must stay exactly as it is: errno is only consulted when unlink was actually called and failed, and never when record is empty. A test should pin down that an empty record, a missing record file and a removable one all give 0, and that another failure still returns its errno.

The comment above NewFileMode says "the user's" permissions, which is vague. The function reads the mask with umask(0) and then puts it back, so the comment should say the result comes from the umask. The one-line comment on Tells only repeats what its enumerators already say, so I am dropping it. Nothing else should need to change.